The finishing stage of five-input canonisation runs a doubly nested loop for each candidate: an outer loop over stabiliser elements and an inner loop over chain ops, with the element boundaries tracked through ops_end offsets. That branching sits in the hot path and is hard to make branch-free. I want each routine's chain stored as one flat run of swaps, so that canonise walks a single loop per candidate. Results and reported transforms must stay exactly the same, and the checking tool must still confirm that routines preserve B and reach distinct transforms.

Right now Finishers::build fills two parallel arrays. ops_ holds packed ChainOps, with the mask in the low 16 bits and the shift above. elements_ holds one FinishElement per stabiliser element, carrying ops_end, flip and relative. Canonise walks the ops for an element up to ops_end, then compares. The two-level bookkeeping is the only reason its inner loop branches. I will merge both arrays into a single steps_ vector of ChainStep. Each delta swap on a path from graph.nearest becomes one step. Only the last step of a path carries the real flips[next] and skip 0. Every earlier step gets flip 0 and skip 0xFFFF.

Skip does the work a branch would otherwise do. When the lower half is ORed with 0xFFFF, the compared word becomes upper|0xFFFF. That is never smaller than the candidate's own starting word, which has the same upper half B, so an intermediate step can never win. I also store `next` as relative on every step, which lets compose take any step. This avoids a separate per-element boundary table.

FinishRoutine changes from (first_element, element_count, first_op) to first_step, step_count and element_count. I fill step_count after the loop as the difference from first_step. The routine limit check stays as it is. The header, canonise and the checking tool all have to move to the new layout. The tool should count the steps with skip == 0 and check that this equals element_count. It should also keep checking that every such step preserves B after the flip and that the routine states are distinct transforms.